PrefixTable still tracks whether its keys have been sorted, through a flag and a public Sealed() query that nothing needs any more. This dead state makes the class harder to read and keep correct. It should go, with searches behaving exactly as before.

Today every insertion into PrefixTable clears sealed_, the sorting step that dedupes keys_ sets it back, and Sealed() reports it. The flag starts out true, so an empty table counts as sealed. Search never consults it: the class comment only says keys are sorted before the first search, and that rule is kept by whoever drives the table, not by this flag. Nearby code is also being trimmed, such as SavedRecord() and recordAsBytes_ in the list-line parser, so Sealed() probably has no reader left. I still need to search the whole project for callers before I delete it.

I am removing the flag and its accessor outright rather than turning them into an assertion inside search. That would add a check nothing asks for. Adding keys and sorting stay unchanged apart from the flag writes. A build will show whether any caller remains. Existing prefix-search tests, which add keys, sort and then search, should pass unchanged.